When the collector has as many connections open as it allows, or is about to run out of file descriptors, a new client should be turned away cleanly with a log line. Existing clients should keep being served. The collector must never spin on a listener it cannot accept from. This behaviour needs a test.

The collector accepts clients in its poll loop. If accept() starts failing because the process has no descriptors left, the listener stays readable and the loop spins. I want a connection cap, `maxConnections` in `CollectorSettings`, that is always low enough to prevent this. In `Collector::open()` I read RLIMIT_NOFILE. When it is finite, I lower `maxConnections` so that 320 descriptors stay free for the sinks' files and the listeners, with a floor of 16 so small limits still allow some connections. The other route would be to react to EMFILE by pausing the listener. That adds state to the poll loop, and a plain cap is simpler. When the limit is infinite, the setting stays as configured.

The test should use `maxConnections = 1`. The first client sends a metric and the sink receives it. A second client should then see the connection closed by the peer, meaning recv returns 0. The test client needs a helper that waits for this with a receive timeout. After that, the first client must still be served: its second line reaches the sink. The log should contain "mox-collect: refusing 127.0.0.1:".